Opening a log file can hang. The file's type is checked by name before it is opened, so a FIFO without a writer, a device, or a name swapped after the check can leave the reader waiting. Opening should never block, and the verdict should describe what was actually opened.

Today notRegularFile asks std::filesystem::status about the name, and FileSource::open asks fs::file_size. The read itself probably opens the name again afterwards. Whatever is there at that last open, even a FIFO, is what the reader meets, and a plain open of a FIFO with no writer waits. Checking harder beforehand cannot close that gap. The fix is to open without waiting first and then classify the open handle. So I want a declaration next to fileTimes for a reader object that keeps its size from open time and offers positional reads. The same call should report the kind it found, and the system's reason when the kind is Unreadable.

On POSIX this means O_NONBLOCK with fstat, then clearing the flag for regular files. On Windows, CreateFile fails at once on a busy pipe, and backup semantics let a directory be named as one. ENOENT and ENOTDIR count as missing. notRegularFile and FileSource::open must move onto this call. Tests should pin down that a writerless FIFO returns "a FIFO" promptly, that a directory and a missing path map correctly, and that the size is the one at open.